When the command line fails to open or write a file, it only prints something like "Cannot open file X" and gives no system reason. A user needs the cause, such as "No such file or directory" or a permission problem, to fix it. The error box should keep its short message.

Today EGlimraError holds just one message. It keeps it as a QString for the error box and as a UTF-8 copy for what(). The system's explanation is lost where the error is thrown, so the command line has nothing to add. I could fold the reason into the message text itself. That would change what the GUI's error box shows, though, and the box wants the short form. So I am adding a second optional constructor argument, reason, defaulting to empty, with a Reason() accessor. what() stays built from the message alone, and every existing one-argument throw still compiles unchanged.

The throw sites now need to pass a reason. CannotOpen can pass ReadFailureReason(name), and the write path can pass the QFile's errorString(). The HTML export can pass strerror(errno) after a failed atomic write. I still need to check that the command-line printer appends Reason() when it is non-empty. A test should pin down that the default reason is empty and that Message() and what() are unaffected by a reason.